The form and timer classes carry getters that nothing calls: the timer's interval and enabled state, and the form's caption. The form also keeps its own copy of the caption alongside the host. This dead state should go, leaving the host as the only holder of the caption.

Right now TTimer exposes Interval() and Enabled(), and TForm1 exposes Caption() backed by a caption_ member that starts as "Form1". setCaption writes caption_ and then forwards the text to host_.setCaption. The stored string is only ever read through Caption(), so the form's caption lives in two places. As far as I can tell nothing reads them. That needs confirming with a project-wide search, including tests and any debug code. I'm removing the accessors and the mirror field rather than keeping them "just in case", because a second copy of the caption can drift from what the host actually shows.

Once caption_ is gone, setCaption simply forwards to the host. The interval_ and enabled_ members stay, since arm and setEnabled probably still use them. One difference is the "Form1" default, which no longer exists on the form side. Whatever the window shows before the first setCaption now depends on the host. A build is the main test, and any test that read Caption() has to query the host instead.